When the GUI runs from a program folder copied to a removable stick, it misbehaves on computers that lack Qt's Russian translation, and when it is started through the dynamic loader. Qt's buttons and dialogs then show untranslated text. The program also takes the loader's folder as its own. It should use the translation shipped beside it and find its real folder in both cases.

Today main loads qtbase_ru only from QLibraryInfo's TranslationsPath. On a machine whose Qt install has no Russian catalogue, the load fails quietly and the standard dialogs stay in English. I want a second attempt from a translations subfolder of the program's own folder, which "make stick" should fill. That attempt runs only when the system path fails, so a system install still wins. The program folder then matters twice, so I compute it once, before the translator, and pass the same string to TForm1 instead of calling executableFolder again.

The folder itself is wrong for stick launches. A stick that gives programs no execute bit forces a start as "ld.so PROGRAM". Then /proc/self/exe names the loader, and executableFolder returns the loader's directory. So executableFolder will take argv[0]. If the resolved exe is equivalent to the program's PT_INTERP, found via dl_iterate_phdr, it uses argv[0] made absolute and weakly canonical. verdaline-cli must pass argv[0] too. Tests should cover a normal launch, a loader launch, and a null argv0 falling back to the exe path.